The layer selector's drop-down list in the footprint and padstack editors is too narrow. Each entry draws a key hint (like "Shift+3") beside the layer name, and these get clipped or crowd the text. The open list should be wide enough to show every entry's name and hint in full.

Right now FillLayerSelector hides the board layer combo, resets the shared selector and adds each layer text. The hint string is built inline in each view's DrawLayerComboItem, so the selector never learns how wide the drawn content gets, and the dropped list keeps its default width. I want the hint logic pulled into a KeyHint(int entry) in both CFootprintView and CPadstackView. That way the same function serves both drawing and sizing, and the width can't drift from what is painted. FillLayerSelector takes that as a std::function<std::wstring(int)> and, after filling, asks the selector to FitDroppedWidth with it. The spacing values are 6 and 12, probably the padding and the gap between name and hint.

A callback fits better than precomputed hint strings. The two views format differently. Footprint wraps with (entry - 4) % 10, while padstack uses the raw entry number. A callback keeps each rule in one place. The header needs <functional>. A test should check that the dropped width covers the widest "text + hint" entry, and that the drawn hints stay unchanged.